On a first start with no saved settings, the 3D view and the details pane open only 200 pixels wide and tall. On a maximised window that is far too small to use without dragging splitters. They should open at a sensible share of the window instead.

Today MainWindow::create falls back to a fixed defaultSplit of 200 for all four splitter positions whenever the Display section lacks a value. On a large maximised window that leaves the 3D viewer and the details squeezed into thin strips. I want the fallbacks computed from the window's size after it is shown. The viewer gets 0.4 of the width and the details 0.5 of the height, and splitter 0 takes the remainder. Saved values in the ini still win, so existing users keep their layout. I compute once from getWidth and getHeight and truncate with static_cast, which is why the test allows a small tolerance.

The first-start test currently pins h_splitter1 and v_splitter1 at 200. It should instead compare them to 0.4 of the root window's width and 0.5 of its height, within 2 pixels. That assumes the first start really maximises to the root window, which the test's maximised check probably backs up. It still checks that h_splitter0 and v_splitter0 are positive.